Equations in polar or parametric form are recognised but draw nothing: r = f(theta), theta = f(r), a [r, theta] pair in t, and an [x, y] pair in t all end up with no graph, and the equation view only says so. They should draw as curves in the plane, in the equation's colour, sampled across the range of their own parameter, and the plane should show that parameter's range. Curves in space stay unsupported for now. This matters because these are common forms, and users get no result at all for them today.

Right now the graph kind table has null plane and space factories for PolarROfTheta, PolarThetaOfR, PolarCurve and ParametricCurveXY. Its own comment lists polar and parametric curves among the forms with no graph kind yet. Only the explicit y-of-x and x-of-y forms have factories, and those build CExplicitCurve. I want plane factories for the four forms and will leave the space column null.

I don't want to bend CExplicitCurve to take a polar or parametric function, because its sampling and hit testing assume one variable maps to one coordinate. Instead I'll add one CParametricCurve2D that carries a parameter kind (r of theta, theta of r, r and theta of t, x and y of t). All four forms reduce to "step a parameter, get a point", so a single class with a kind keeps the shared sampling, drawing and readout in one place. The factories add one such curve each. Each also shows the range of its driving coordinate, Theta, R or T, and drops the container out of 3D, matching what building an explicit curve already does.

Two other things have to change. CExplicitCurve::parameterChanged currently stores new parameter values through a file-local storeParameterValue and the animated-variable slot. The new curve needs the same logic, so I'll lift it into a shared applyParameterValue. It returns true when recompilation is needed, and I'll declare it next to kHitTolerancePixels. The readout record holds four lines, but a polar or parametric point can report x, y, r, theta and t, so it grows to five.

The test should run the four forms through one table. For each case it clears graphs, resets the shown range to -1 and forces 3D on, so that both the range and the plane switch are really observed. It then checks that the factory exists in the plane and is null in space, that adding returns 0 and turns 3D off, and that the shown ranges are exactly the expected coordinate. It also checks that the built graph is a CParametricCurve2D with the right parameter kind, that it has 400 samples with resolutionA set to 0.25, and that the colour is passed through.